The program's file dialogs change the process's working folder. Today each test fixture has to save the working folder and restore it by hand, and any fixture that forgets leaves later tests starting in a scratch folder that has already been deleted. The scratch folder helper should itself hand back the working folder it found when a test ends, so fixtures no longer need that bookkeeping.

ScratchFolder makes a unique folder under the temp directory and, in its destructor, opens up permissions and removes the whole tree. It pays no attention to the working folder. Several fixtures, such as PicEditTest, MainMenuTest and MenuStorm, each keep their own workingFolder member and call current_path in TearDown, because the file dialogs move the process into folders that may sit inside the scratch folder. That is duplicated, and any fixture that leaves it out lets later tests start in a folder that no longer exists. I'll record current_path in the constructor and restore it in the destructor, before the tree is deleted. That way the process is never standing in a removed folder, and every fixture that owns a ScratchFolder is covered.

I use the error_code overloads throughout. If reading the path fails, workingFolder_ stays empty and I skip the restore. A failed restore is ignored, so the destructor never throws. The fixtures' own save and restore code can then go. A test should leave the working folder inside the scratch folder and check that, after destruction, the working folder is the original one and the scratch folder is gone.